The Tools menu offers a gear review and engine scaling, but there is no way to open a valve setting for the engine currently in the main window's boxes. Users want a "Valve setting…" entry that opens it for that engine and shows lengths in the boxes' length unit.

Today ReviewGear1Click reads the boxes through TransferEntries. It stops with a message if data is missing, or if the name is missing and the engine has none. Otherwise it emits reviewRequested with engine_, and the window set routes that signal to its form. The valve setting should act on the same engine, so I will copy the review's guard exactly rather than the scale handler's stricter "must be whole" rule. The one difference is that the signal also carries boxesUnit_, so the setting form shows lengths in the unit the user is typing in.

The rest of the wiring follows from that. The header needs the slot and a valveSettingRequested signal. The Tools menu needs a "Valve setting…" action placed after "Review gear…". The window set has to create, connect and destroy the form, and I will delete it before the review form, since its fit may still be running. A test should check that missing data or no name only informs the user and emits nothing, and that a complete entry emits the engine together with the current unit.